The report dialog tests (job cost, manufacturing and record breakers; units completed and task history; the Hours reports; the priority report; the one-job reports) each spell out the same window checks inline. They check that the dialog is parented to the main window, is modal, has no minimize, maximize or system menu buttons, has a fixed frame, and is centred within two pixels. That copy-paste makes the expectations drift and makes them hard to change in one place. I want these checks shared, so every report dialog test holds dialogs to the same window rules.

Today each dialog test's expectModal callback repeats the same block. It checks parentWidget() against main, isModal(), and that the three window flag hints are clear. It checks minimumSize() equal to maximumSize() as "a fixed frame". It then takes the offset of w.geometry().center() from an expected centre and checks abs(x) and abs(y) are at most 2. In this file the expected centre depends on the dialog: Toprep centres on the screen's available geometry, the others on main. That offset arithmetic is the only reason <cmath> is included.

I'll move these into a shared reports checks header under tests/support/reports. One helper takes the widget and the main window and asserts parent, modality, flags and fixed size. A second takes the widget and an expected centre point and asserts the two-pixel tolerance. Taking a point rather than an owner widget lets the Toprep case pass the screen centre without a special path. The one-job tests expect some dialogs to be non-modal, so the window helper needs an optional modality argument that defaults to modal. With the arithmetic gone, <cmath> can go from each test file.

The per-dialog failure context (`<< i.dialog`, "centred on the main window") now has to come from the helper. Probably the helper should take a label or use the window title, so failures still name the dialog. That needs a look when I write it. Nothing else in this test changes: the caption, the radio options and the per-dialog checks stay inline.